Comparing a measurement file against a reference today fails whenever the measurement carries only spectral readings. Many instruments write CGATS files with SPECTRAL_ columns and no LAB_ or XYZ_ values, and the tool refuses them with "it has neither LAB_ nor XYZ_ values". Such files should be accepted. The colour of each set should be worked out from its spectrum, as long as the spectrum covers at least 400 to 700 nm. Per-cent spectra must be handled through the file's SPECTRAL_NORM. When a file cannot be used, the refusal should say exactly why.

At present a measurement's colour comes from its Lab values, or else from XYZ via InitLabFromXYZ. A file with only spectra hits the "neither LAB_ nor XYZ_" failure. ReferenceFileData already stores spectral values per set, and LabToSpectralUtil has SpectrumToLab, which turns a 380–780 nm, 10 nm spectrum into D50 2° Lab. What's missing is knowing which slots the file actually filled and how the values are scaled. So I record spectralFirstNm and spectralLastNm when the CGATS file loads, set to {0, 0} for a gap or no spectra, and read SPECTRAL_NORM into spectralNorm, leaving it 0 when the header gives none.

The new InitLabFromSpectra follows InitLabFromXYZ. It computes every Lab first and writes them to the sets only after all succeed, so a failure leaves no set changed. I give it an optional reason string rather than a bare bool, because the caller needs to say why the file was refused. I refuse a range that starts after 400 nm or ends before 700 nm, and a zero start also fails that test. Slots outside the range repeat the first or last value, which is what std::clamp on the slot index does. It is also the usual colorimetric practice for a truncated range, and it is better than zero-filling, which would darken the result. I refuse a value that is not finite. Without a norm I also refuse values above 2, since per cent and reflectance factors cannot be told apart. I considered guessing per cent from the magnitude, but that seems too risky. NormaliseSpectra separately divides the stored spectra by the norm and then sets spectralNorm to 1, so any later use sees factors. The measurement road calls it right after loading, then tries Lab, then XYZ, then spectra when spectralFirstNm is non-zero. The final failure message gains SPECTRAL_.

For the test, a flat 0.5 reflectance from 400 to 700 nm should give a neutral with L* = 116·0.5^(1/3) − 16, about 76.07. a* and b* should come out near zero, within the 10 nm weights' white error of roughly 0.05. The refusal cases for spectra need updating as well.